The test helper that receives MIDI over JACK can crash under the test suite. When a receiver is destroyed, its port is only parked until the process ends, because closing JACK clients mid-run can fault inside libjack. The callback data it relies on is the receiver object itself, and that object is gone once the destructor returns. A callback already running, or one still arriving on the port's thread, can then touch freed memory. The thread sanitizer also cannot see that the data was set up before the callback reads it. Receivers should be destroyable at any time without either problem.

Right now `JackReceiver` hands `this` to `setCallback`, and `received` reaches the mutex, condition variable and message vector through that pointer. The destructor calls `cancelCallback` and then passes `in` to `keepUntilExit`, so the RtMidiIn lives on. The members the callback touches do not. Cancelling the callback does not wait for a call already running on the JACK process thread. That call can still be locking `r->mutex` after the receiver's storage is freed. Since the port object outlives the receiver on purpose, whatever the callback uses has to outlive it too.

The backend already offers a `retire` overload for inputs that takes a `shared_ptr<void>` of callback data and keeps it as long as the port object. I'll use that instead of trying to synchronise the end of the callback myself. The mutex, condition variable and messages move into a `State` struct held by a `shared_ptr`. The callback gets `state.get()`, and the destructor calls `retire(std::move(in), Backend::Jack, state)`. With that, `cancelCallback` and `keepUntilExit` are no longer called here. I'm assuming `retire` with `Backend::Jack` keeps the port until exit the way `keepUntilExit` did; that still needs a look. I also see `closeKeptPorts` holds back the callback data while any dead input remains, which fits this approach.

Member order matters. `state` has to be declared before `in`, so it exists, and is initialised with `make_shared`, before the constructor creates the RtMidiIn and opens the virtual port that starts the thread. Thread start then orders the State's construction before the callback, in a way the thread sanitizer understands. The comment should say why that ordering matters.

`waitFor`, `after` and `clear` keep the same behaviour; they just go through `state->`. What a test should pin down is that destroying a receiver while messages are still arriving neither crashes nor trips the thread sanitizer. The existing JACK tests exercise that path once receivers are made and dropped during a run.